The acceptor language's text operations need to behave consistently on text beyond ASCII. Slicing by position (take, take-last, skip, pick) should count characters, not bytes, and treat a malformed byte as one character. Case changes should leave such bytes as they are. Case-insensitive work on non-ASCII text (uppercase, find, equal?) should be charged to the evaluation budget in proportion to its real cost. A script that folds large non-ASCII values should run out of budget and give none, while the same work on plain ASCII stays affordable.

Only one library-table case checks that slicing counts characters: "take skip tag-value 1 2" on "ёлка". The other slicing words, take-last, skip and pick, are each tested only on ASCII digits. They probably share the same character walk, but nothing pins that down. I want cases on "ёлка" for each of them, including the bounds. A count longer than the text should give the whole text for take-last and empty text for skip. pick is 1-based, so 4 gives the last letter, and both 5 and 0 give none.

Malformed input is the next concern. If the walk decodes UTF-8 strictly, a stray 0xFF could stop it or throw. I want each bad byte to count as one character, so taking 2 from 0xFF followed by "ё" returns exactly those three bytes. uppercase should also pass the bad byte through untouched while it still raises the ASCII letters around it.

The budget side worries me more. Folding ASCII is cheap and keeps the byte length the same. Folding beyond ASCII goes through a full Unicode case mapping, which is costlier per byte and can change the length. I suspect uppercase, case-insensitive find and equal? are charged a flat or ASCII-rate cost no matter what the content is. That would let a script fold megabytes of "ä" over and over for almost nothing. The accounting should charge by bytes when the text isn't pure ASCII, and I should check each folding call site so none of them skips the charge.

The test should measure this relative to the budget rather than with exact numbers. It uses 1 MiB of "ä" and 1 MiB of "a". On the wide text, one uppercase fits but two do not. On ASCII, four uppercases must still fit, so the cheap path stays cheap. find and equal? on the wide value should show the same gap between one fold and two. The last case guards against overcharging: comparing a 1000-character take of the wide value must still succeed, so the charge must follow the short slice and not the source it was cut from.